When a yt-dlp run is killed, or the whole app is killed mid-run, the private temporary folders it made are left behind in the system temp folder. These folders can hold a copy of the user's cookie file or a proxy password. We want those leftovers cleaned up the next time the app starts. We also want the cookie copy's folder handled the same way as the other private per-run folders, so the cleanup covers every kind of leftover.

Today PrivateCookieFile makes its own folder. It calls mkdtemp with a "vexa-cookies-XXXXXX" pattern under temp_directory_path, falling back to /tmp. It then writes its own move constructor, move assignment and destructor; the last two remove_all the folder. That cleanup only runs when the object is destroyed or assigned over normally. A killed process skips it, so the copied cookies stay on disk. The proxy-password folders probably have the same problem. I want to move folder creation and removal into one shared owner, PrivateTempDir, in infrastructure/engine/private_temp_dir.h. Then a single startup sweep, remove_abandoned_private_dirs, can find and delete every kind of leftover by its prefix. setup_app calls the sweep right after it takes the instance lock, so a second running instance cannot delete folders that are still in use.

With PrivateCookieFile holding a PrivateTempDir member, it can drop its hand-written special members. It becomes move-only through that member, assuming PrivateTempDir is move-only and clears itself on move as the old code did. I need to check that in the new header. path_ must be declared after directory_ so the constructor can build it from directory_.path(). copy_of now passes the prefix, the error code "cookies_failed" and a user-facing message to create. Tests should pin down three things: the copy's folder is gone once the object is destroyed, a moved-from object does not delete the folder, and the startup sweep removes stale "vexa-cookies-" folders.